The forward BWT is slow on highly repetitive input, such as long repeats, periodic blocks, or text built from a small set of repeated chunks. After the B* substrings are sorted, their ties are settled by prefix doubling on the string of substring ranks. When that string has few distinct symbols, the doubling passes over nearly all of it once per doubled depth. I want such inputs handled in linear time, and inputs with many distinct substrings should stay on the current path, where it does well. Output must not change, and memory use must not grow beyond a small fixed table.

Today sortBStar runs the multikey quicksort of SubstringSort over each (first byte, second byte) part. Each finished group gets a group number through finish, and parts of a single member are marked directly. If ties remain, it builds the reduced string of group numbers and lets SuffixSorter refine it by doubling. That is cheap when only a few groups tie. When the input is made of long repeats, almost every substring ties, and the doubling has to run many rounds over almost the whole reduced string. So the cost grows with the logarithm of the repeat length times m.

The cure is to sort the reduced string by SA-IS when its alphabet is small relative to its length, and keep the doubling otherwise. Doubling only touches tied groups, so it wins when many symbols are distinct, and I don't want to replace it outright. I need the alphabet size up front. SubstringSort can count its finished groups cheaply by bumping a counter in finish and exposing it through groups(). sortBStar counts the single-member parts itself. The alphabet is the sum of the two plus one for the end. My threshold is at most one distinct symbol per kInducedReducedMinRepeat (12) positions. The bucket table must also fit, either in the array's free tail of n − 2m words or in its own table of at most kOwnBuckets entries (1 MiB).

The layout has to fit the existing array. I collect group numbers from the right into group, with group[m] = 1 for the end. I move that string to sa + m + 1, behind the space for its suffix array in [0, m+1). Group numbers are place ends, not dense ranks, so I compact them to 0..alphabet−1 through a marker table in order[0..m]. The end has group 1 and every other group is larger, so it becomes rank 0, the unique smallest symbol that SA-IS requires. Afterwards I map reduced indices back to text positions by listing the B* positions from the right into s. Then sa[i] = s[order[i+1]], which skips place 0, the end.

ReducedSort keeps suffix types in bit 31 of each symbol. That is fine because the symbols are below m + 1, far under 2^31. It clears the bits at the end. At the next level, the names of the LMS substrings go into the upper part of sa, in text order. Their buckets go into the caller's table if it is big enough, otherwise into the gap len + 1 − 2·n1 between the next level's suffix array and its string. If neither fits, that level falls back to refineNames, which seeds the SuffixSorter doubling. When all names are distinct, the order is written directly. LMS positions are at least two apart, so p >> 1 gives each name a distinct slot while naming.

Edge cases I watch: hintAhead must tolerate kEmpty and j = 0, which it does through the unsigned wrap of j − 1 compared against len. sameSubstring must never call the end substring equal to anything. The own bucket table is released before the final mapping. Recursion depth is bounded by log2 of the length, since each level at most halves. The header comment of the transform also needs to mention the new path.

Tests should compare the transform against a naive suffix sort on repetitive inputs such as a repeated "ab", small random blocks repeated, and periodic strings of varied period. They should also cover alphabets right at m / 12 on both sides, a free tail too small so the own table is used, deep recursion that reaches the refineNames fallback, and tiny inputs. A rough timing check should show that repetitive corpora get faster while high-diversity text stays on the doubling.